Typing a new window size into the width or height field of the size panel loses keys. Each keystroke is applied straight away, so an intermediate value such as the first digit of "700" makes the window its smallest. At that size the panel holding the field is hidden, focus leaves the field, and the remaining digits go somewhere else. The window then ends at the wrong size. Typing a width or height digit by digit should keep every key in the same field, keep the focus there throughout, and leave the window exactly as wide or high as typed.

Today the width field (SpinEdit1) and the height field (SpinEdit2) probably resize the window on every value change. A partly typed number is therefore applied as a real size. One digit sits far below the limits, so the window drops to its minimum, TForm::MinAussenBreite for the width and the larger of TForm::MinAussenHoehe and VertikaleDekoration() for the height. At that size the layout hides the panel. Hiding a widget that has keyboard focus makes Qt move the focus on, so the next keystroke lands in another widget. The user sees a wrong number and a wrong window size.

One option is to apply the value only when editing finishes. That gives up the live resize the fields offer now, and it would change how arrow keys and the spin buttons feel. I would rather keep resizing as the user types and add a guard that runs after the resize. If the field had focus and the panel went away, the guard gives the focus back to the same field, or keeps it from leaving at all. I still need to check how the panel is hidden. It may be a plain setVisible(false) or a layout side effect, and the guard has to run after the window's new geometry has settled.

A few edge cases matter. Ctrl+A has to select the old text so that typing replaces it. Every intermediate value has to be clamped to the minimum without changing what is in the field's text. The guard must not pull focus into the field when the user has not been editing it. It must also not emit warnings that the fixture's error collector, fehler, would record.

The test should send real key events to whatever widget has focus at that moment, not to the field directly, because a stray focus change is the very fault being fixed. The test tabs from the calendar into the width field and from there into the height field, and types digit by digit. After each digit it waits until the window reaches the larger of the field value and the minimum, then checks that focus is still in the field. At the end it checks that the field text and the window size both match what was typed, and that no errors were collected.